A foreign firm's address on an invoice can hold letters the office's SQL Server database cannot store in its Turkish code page. When such a city name, for example "ŁÓDŹ", is saved, the clerk should be told before anything is written which letters cannot be stored and in which field, named as the screen labels it ("İl"), with the cursor back in that field. No invoice should be written. The embedded database file has no such limit, so there the invoice should save and keep the letters unchanged. The invoice screen needs a test that holds both behaviours.

The invoice screen tests run against either back end, and I need one that types unstorable letters into the city box, DBEditIl, and presses the save button, BitBtn2. QTest::keyClicks cannot reliably produce letters like Ł or Ź, and a clerk with a Polish firm's address would probably enter them through an input method anyway. So I focus the line edit and send a QInputMethodEvent whose commit string is "ŁÓDŹ". That reaches the widget as real input, so the field's own editing and change tracking run as they do for the clerk.

The outcome depends on the back end, so I branch on sqlServerRun() from TestBackEnd.h. On the server I expect exactly one message: unstorableLettersText with the label "İl" and only Ł and Ź. Ó is not named, presumably because the code page can hold it. I build the expected message with that function, through platform/Dialect.h, rather than copying its wording, so the test stays tied to the shared text. Beyond the message, I check that faturaSayisi() is still 0, so nothing was half-written, and that the focus widget is the city edit. Because the edit is still pending, closing the form asks "UYARI: Değişiklikler kaydedilsin mi?", and I answer it with false so the test closes cleanly.

On the embedded file the save should succeed. There I check the usual "Fatura bilgileri kaydedildi" message and read FTILILCE back from FTFATURA to confirm all four letters survived. That guards against any conversion being applied to every back end instead of only the server.